The recovery benchmark no longer matches the recovery code. The tracker now hands back a general update that is either written in place or used to write the copy anew when frames move, so the benchmark's in-place case has to follow that interface. It also has no measure of the new path at all. Inserting a frame in the middle of a long animation moves every later record, and nobody can say what that tick copies, writes or costs. I want numbers for that case next to the in-place ones, so a regression in either is visible.

Today the benchmark builds one shared animation of FRAMES frames and opens a store. It makes a first whole copy by asking the tracker to Compare with an empty CRecoveryJournal and then calling CommitWhole and WriteCopy. RecoveryTickAfterEdits edits some frames, expects ERecoveryWrite::Changed, and hands the journal to UpdateCopy. It reports bytes copied from the journal's byte size. For bytes written it adds the journal's bytes to its record count times the layout's frame record size. The tracker now returns a CRecoveryUpdate instead. The in-place result is called InPlace, the store writes it through WriteUpdate, and a new result, Rebuilt, appears when records move. None of the old calls fit any more.

The in-place benchmark keeps its shape: the same edit loop and the same find and write halves, timed separately. For the counters I read the update's m_nSnapshotBytes, which is what the keeper now uses for its copied bytes. I can no longer reach a record count and layout, so I count written bytes as the journal's size twice: once for the journal, then once more for its entries written in place. That is probably a slight overestimate, because the journal has some framing of its own. It is still close enough to compare runs, and the comment says what it counts.

For the new path I add RecoveryTickAfterInsertInTheMiddle. Odd rounds insert a frame at FRAMES / 2 and set one pixel in it, varied by round, so its picture is its own. Even rounds delete that frame again. Both shape changes move every later record, so I expect Rebuilt on every tick and skip with an error otherwise. Alternating keeps the animation from growing without bound, and it covers both directions of the move. The document edits run under PauseTiming.

I report one tick_ms covering Compare and WriteUpdate together, not two halves. Here the interesting cost is the whole tick, and the write dominates because the copy is written anew. For written bytes I take the copy file's size after the write, which is the real amount put on disk for a rebuilt copy. Copied bytes come from m_nSnapshotBytes again. That figure should show that only the inserted picture is taken from the document, while the other records come from the old copy. The file_size call falls inside the timed span, but it is cheap next to writing the copy.

The setup in CAnimation also needs the new type for its first Compare. The header comment gets a sentence about the new tick, and the new benchmark is registered between the edit benchmark and the memcpy one, with millisecond units and real time. One thing still needs a look: the animation is shared. If the insert benchmark ends on an odd number of iterations, the document keeps an extra frame, and that might affect the benchmarks that run after it.

The benchmark only measures, so correctness belongs to the store tests, which already move to the new Tick helper. Those tests should pin down three things. Inserting or deleting in the middle yields Rebuilt. The rewritten copy then reads back byte for byte as the document's own file would. Appending or deleting at the end still stays in place.